The hostile-input tests for the data chunk header only cover the plain shape and clear rejections. Headers with a negative transfer id, zero-padded lengths, or an extra field before the length are untested. They should be pinned as accepted so a stricter parser does not silently break them.

The parameterized HostileDataTest feeds raw header-plus-payload strings through the decoder and records whether each should succeed. Today it accepts the exact two-chunk case and the case with an extra chunk after the end. It rejects an oversized length, a length above the largest chunk and a negative length. Nothing says what happens with a negative tid such as "FILE -1", with lengths written as "0006" and "04", or with more than one number after DATA. I want those treated as deliberate, accepted behaviour.

I'm adding two accepted cases built on the same 0123456789 payload split across two chunks. The first uses a negative tid with zero-padded lengths. The second is "DATA 4 6" followed by six payload bytes, which only lines up if the general decoding takes the last field as the length. That is not the usual shape, so I'll say so in a comment beside the case. Then nobody mistakes it for a typo or "fixes" the parser to use the first number without noticing. The test should fix that the payload boundary follows the last field. Tidying the cancelFileTransfer comment elsewhere, which now says it stops after the chunks in hand (one write), is separate.